The story's rule entry points carry identifiers spelled out from the full text of each rule. Some run to well over a hundred characters: the four senior-sighting every-turn rules are an example, and one of them even repeats the "not indoor" clause. These names are hard to read and hard to type. They also make test code wrap badly and obscure which rule a test exercises. I want each rule callable under a short, descriptive identifier instead. Rule behaviour and the rule names printed in traces must stay exactly as they are.

Right now every rule function is named by mechanically turning its source sentence into an identifier. That gives qv_fn_instead_of_cheating_while_the_player_is_not_in_the_parking_lot, qv_fn_rule_for_printing_the_name_of_a_room_called_the_chosen_room, and four enormous every_turn_when_score_... names for the senior sightings. The implementation side follows the same scheme with its qv_ifn_ and qv_id_ forms, for example qv_ifn_instead_of_putting_the_first_map_on_the_petroglyph and qv_ifn_after_spraying_the_aviator_sunglasses_with_paint_when_the_player_has_the_paint. The tests call these rules directly through run_rule lambdas or through arrays of function pointers, so every long name ends up in test code.

The names are long because they copy the whole condition, articles included. Sometimes they copy the condition faithfully where it is redundant: the threshold sighting's name says "the location of the player is not indoor" twice. A reader cannot tell the four sighting rules apart without scanning to the end of each name. The names hold no information that the comment above each implementation and the traced rule text don't already give.

I'll give each rule a short name that keeps the action and the key noun and drops filler and the full condition. Examples are qv_fn_instead_of_cheating_outside_parking_lot, qv_fn_instead_of_sleeping_inside_tent, qv_fn_after_closing_outhouse_on_ranger, and for the sightings qv_fn_every_turn_senior_sighting_t1, _t2, _t3 and _at_threshold. I considered keeping the old names as aliases, but that leaves two spellings for every rule and keeps the clutter. A straight rename is cleaner. The traced text is the important constraint. The tracing test checks messages like "[Rule \"Instead of sleeping while the player is inside the tent\" does not apply (wrong action).]". In the implementations, not_applicable receives the rule's qv_id_ value, so the wording probably comes from a rule table looked up by id. If so, renaming the identifiers leaves the output alone, but I need to check that the id-to-text mapping really is independent of the identifier spelling.

The new names must stay unique and must not collide with rules that keep their current names. qv_ifn_instead_of_photographing_the_petroglyph, for instance, is apparently left as it is. Renames that only shorten ("photographing_the_welcome_board" to "photographing_welcome_board", "putting_the_petroglyph" to "putting_glyph") need a quick check against every other rule name. For the sightings, the t1/t2/t3 suffixes follow the score bands in the old names, and "at_threshold" is the final band. The order in the test array stays the same, so the test still walks the bands in order.

The rename has to be applied consistently in four places. The qv_ifn_ implementations and their qv_id_ constants change across the map, moss and sunglasses files and the others. Whatever declares the qv_fn_ entry points needs the same new names. That is probably a header or a generated wrapper layer, which still needs a look. So does any rulebook registration table that lists function pointers or ids. Any other test or caller still using the old spellings will then fail to compile, which helps the sweep.

The existing tests are the check. Cheating scores 5 only outside the lot, the welcome-board photograph text appears, room names print in title case, no sighting fires at score 40, and the unexamined-senior rule applies only to the first object. All of these should pass unchanged apart from the identifiers. The tracing test is the one that pins the key property: the rule's human-readable name in trace output is fixed by the rulebook, not by the function identifier.